The free-cluster count that runs in slices tracks its progress with one number, where 0 means "no count under way". Since FAT block 0 is a real block, a sliced count could probably mishandle its first block. A sliced count should cover every FAT block and agree with a full count.

Today `slice_block_` is both the next FAT block to read and the flag, with 0 meaning no count is under way. Block 0 is the first block a count must read, so the sentinel collides with a real position. I split it into a `slicing_` bool and `slice_next_`. Then block 0 is an ordinary position, and `unmount()` only has to clear `slicing_`. The alternative of storing the block plus one would keep the overloading and invite off-by-one errors in `sliceTaken`.

`countFree` has the only per-block scan. It derives entries per block from `fat_bits_` and clips the last block to `clusters_ + 2` entries. I am moving that scan into `freeInFatBlock`, which returns -1 on a read error, plus `fatEntriesPerBlock` and `fatBlocksInUse`. The sliced count and the full count then share one scan. `findFree` also uses `fatEntriesPerBlock`. Tests should check that a sliced count over several steps equals `countFree`, including a volume whose last FAT block is partial. They should check that a cluster freed or taken in a block before `slice_next_` adjusts `slice_free_`, that a read error mid-slice stops the count, and that unmounting ends a count under way.